The icon template interface is named as if it were a plug-in class, but it is really a capability that ordinary objects, such as test doubles and built-in default templates, implement alongside ZWObject. Rename it to QBTIconTemplateProviding so its role is clear, without changing any behaviour.

Today every icon template, such as the built-in default in the button clip export code and the test doubles, is a ZWObject that also inherits QBTIconTemplatePlugin. Callers find templates by dynamic_cast on a ZWObjectPtr, for example in QBTApplyChromeBarIconTemplate. The plug-in registry hands templates out as plain ZWObjectPtr, and its comments say they implement QBTIconTemplatePlugin. So the "Plugin" suffix names a mixed-in capability, not the object itself, which is misleading. I rename the interface and its header to QBTIconTemplateProviding and keep every method the same, so the change is purely mechanical.

I leave the registry and clip API names alone: iconTemplatePluginNamed, iconTemplatePlugins, iconTemplatePlugin, setIconTemplatePlugin and imageForIconTemplatePlugin. Renaming those would spread much further than this rename needs to. What has to change is every include, base-class list, forward declaration, dynamic_cast target, the private iconTemplate() return type, the iconCachePath and imageForIconTemplatePlugin parameter types, and the comments that name the interface. A leftover reference outside comments would fail to compile, which makes gaps easy to catch. Other places that cast to the interface probably still need a search. Existing tests should still pass unchanged apart from the rename. The key thing they confirm is that the dynamic_cast still recognises templates, so applying a template still fills the icon layer.